A small Markdown file made of millions of tiny paragraphs stays inside the extracted-text budget. But parsing it still builds a document tree whose memory use has no bound. Such files should be refused with one clear error, like other hostile inputs, instead of using as much memory as they like.

Today the Markdown path in parse_file_blocking hands a TextBudget to parse_markdown and checks budget.exceeded() afterwards. That budget only counts block text and copied headings, and blocks stop at the first one that does not fit. The CommonMark tree is built from the whole text regardless. A file that repeats "a\n\n" 3 << 20 times holds only a few MiB of block text, which is probably under kTextBudget. Yet it yields millions of paragraph nodes, so the tree is where the memory goes. Lowering the text budget would not help, because the text is not the problem. The parse itself needs its own ceiling, and it must give up cleanly when it crosses it.

So the budgeted call becomes parse_markdown_within_budget, which returns a Result. It carries a text limit and a tree limit of 192 MiB. Past the tree limit it reports a Parse error that states the limit in MiB. The unbudgeted parse_markdown stays for the fuzzer. In the fuzzer I check several things. A tight tree limit must leave nothing behind under the leak checker. The text limit must still hold. Unlimited budgets must give the same number of blocks as the plain parse. In the hostile-files test I add paragraphs.md and pin the exact message "parse: markdown: the parsed document needs more than 192 MiB, the limit for one file". That way both the limit and the wording stay fixed.